When a production kanban holds more than one open schedule, the schedule reported as in force depends on the order of the kanban's schedule list. A freshly loaded plant has a sorted list. A running model keeps a booking's remainder where its schedule stood. So on the same day the two can show different schedules for the same kanban. The schedule in force should come from the schedules themselves. That means the earliest day, and on that day the lower sequence number until some of the kanban is completed, then the higher, so that loaded and running models always agree.

Today GetEffectivePDSchedule takes the first active open schedule it finds in schedulePV_ via PDRelation::FindActive with IsOpenSchedule. That is cheap, but it ties the answer to list position. A load sorts the list, while the running model leaves the rest split off by a booking where the booked schedule stood. With two open schedules on one kanban, the two paths can disagree about which one is in force.

I'll replace the first-match search with a scan over all active schedules using PDRelation::ForEachActive, keeping the best open one under a small comparison. An earlier date wins. On the same date, the lower sequence number wins until completedQuantity_ is at or above precision (not IsBelowPrecision). After that the higher number wins, because that is the rest the latest booking split off the schedule that was shown. Sorting the list instead would fix this single query but disturb anything else that relies on the running order, so I'll compare values rather than reorder. The fallback for a kanban with no open schedule, which is when it is not on hold, has quantity left and has no schedule at all, stays as it is. The cost is reading the whole list every call, which seems acceptable. With a single open schedule the result is unchanged.

A test should build a kanban with two open schedules on one day and one on the next day, listed out of order. It should check the result with the list as loaded and again after reversing it, once with nothing completed and once with some completed. The expected result is the earlier day with number 2, then 3.